The station command hard-codes its exit codes: 2 for an input refusal, and 1 or 0 for failed or passed boards. The port-run side keeps its own outcome enum. The station's exit statuses should come from one shared definition with named values, the same one the rest of iap-cli uses. That way the numbers cannot drift apart between commands.

Today runStation keeps a local constant, InputErrorStatus set to 2, and returns it when the Station refuses the journal or the job. At the end it returns a bare 1 if any socket had fails and 0 otherwise. The per-port path instead maps DeviceRun::Outcome through its own Outcome enum. So the meaning of each exit number lives in more than one place.

The run outcome and the exit status are moving into a shared header, production/RunOutcome.h. It holds an ExitStatus with Right=0, Failed=1, InputError=2 and NoDevice=3. I'll include that header here and return int(ExitStatus::InputError) for refusals and int(failed ? ExitStatus::Failed : ExitStatus::Right) at the end. I'll also drop the local constant.

The numeric values stay exactly 2, 1 and 0, so scripts see no change. The Options type is being renamed to CommandLineOptions, so the include and the signature follow it. A test should pin down each of the three statuses: a refused journal or job, a board that fails, and an all-pass run.